Launching Motifo a second time, for instance by opening a .zub file from the desktop while Motifo is already running, starts a whole second copy with its own audio and MIDI. Songs passed on the command line are not opened at all. A later launch should instead hand its songs to the running window, which comes forward and opens them, asking first about unsaved changes. Separately, there is no log file a user can find and send when reporting a problem.

At the moment the ZubApp constructor sets the identity and finds resources. It then checks the settings version against a hard-coded string, builds the enumerator, live input, engine, window and output, and creates the MIDI thread last. Nothing there looks at the songs in arguments(), and nothing checks whether another instance is running. The single-instance check has to happen before anything is started, right after setIdentity(), so that the socket path is known. If the check hands the songs over, I set m_bHandedOver, return, and let main quit. The destructor must then return early too, because none of the members it tears down were ever created. I also expose handedOver() so the caller can tell. Otherwise openSongs becomes a public slot, connected to the instance's launched signal and also called once with this launch's own songs. It goes through the window's openDocument, so a song that arrives while there are unsaved edits still gets the save/discard/cancel question.

For the log I start a log file right after the hand-over check. I write a start-up line with the version, the Qt version, the PortAudio version and m_outputDescription. logFolder() is static so the Help menu's "Open log folder" action can reach it without the app. Tests should pin down several things. The Help action opens a folder ending in Quavertone/Motifo that equals logFolder(). Opening by name asks before discarding changes. A full second process hands over and exits.